During a series export, the status line loses track of which file is being processed. Whenever the image export posts its own status text, such as while asking for settings or writing an image, that text replaces the series position. The user then cannot tell how far along the run is. The status line should keep showing "file n of m" and add the export's own message after it. The final clearing of the status once the series ends should stay as it is.

Right now SeriesCommand passes the caller's ExportWindow straight into AskImageSettings and WriteWindowImage. Whatever status callback those use writes over the status line directly. The progress lambda builds "file %1 of %2: path", but I believe that text only goes to the QProgressDialog. I should confirm whether it also reaches window.status. Either way, once the export code sets its own text, nothing tells the user where the series stands. I could pass a prefix down into the export functions, but that means changing their signatures and every caller. Instead I'll make a local copy of the ExportWindow and swap its status for a lambda that puts the current "file n of m" in front of each message. An empty message shows just the prefix instead of a dangling " - ". The wrapped status is only installed when window.status is set, so a null callback stays null.

The progress lambda will store fileText, which is only the count part without the path, so the status line stays short. The dialog still gets the path. Both lambdas capture by reference, and that holds because RunSeries runs before exportWindow and fileText go out of scope. The final window.status(QString()) still goes through the original callback, so it clears without a prefix. A test should check that export messages during a series come out as "file 2 of 5 - text", that an empty message gives "file 2 of 5", and that the status is cleared at the end.